Several source files no longer match the project's code formatter's output. Some lines run past the column limit, some one-line if/else chains and some comment columns are out of step with it, and an include sits in the wrong group. The code should be reformatted so that running the formatter produces no changes and real diffs stay readable.

In From, two lines break the column limit. One is the early return after ParseJournalText fails. The other is the Fail call that reports a picture without the morvane:seed, morvane:frames and morvane:settings chunks. The formatter wants the return on its own line and the concatenated message split after the `o.from +` operand. This is purely a layout problem: the conditions, the strings passed to Fail and the control flow all stay exactly the same.

I would rather run the formatter across the sources than hand-edit only the spots I notice. That way every file lands on the same result at once. It covers the if/else chains in ParseOptions and CheckEvents, the Entry comment column, the nested conditional in ReplayTo, and moving <zlib.h> into its own include group in the export code. No test changes. The check is that the build and existing tests pass unchanged and that a second formatter run leaves every file untouched.